The mask screen name's 20-byte limit is written as a bare number in several places. These are the options dialog's Enter handling, the name prompt, and the record-click store. They can drift apart, and then a name accepted in one place is cut differently in another. One shared limit is wanted so these places agree.

Today OptionMaskNameEnter trims the typed name with CutToBytes(Utf8{name}, 20). The name prompt's AskName sets InputMaxLen to 20, and MaskRec_Click cuts to 20 as well. Nothing ties these together. The Qt options page is also about to gain per-box byte limits through KeepStorable, and it needs a mask-name value to pass. I am putting one constant, kMaskNameMaxBytes = 20, in mask_setup.h next to the other mask-screen declarations, so every caller includes that header and reads the same number. A double-byte character counts two toward it.

In this file the change is only including that header and using the constant in place of the literal. The behaviour stays the same, because the value is still 20. A test should check that a name longer than the limit entered through OptionMaskNameEnter is cut to the same bytes that AskName and MaskRec_Click would keep, including a double-byte character that would straddle the boundary.